The Dutch phrase rules and the second group of rules run every rule at every word, even when the sentence does not contain the word a rule's first test looks for. Most sentences have few of those trigger words, so most of this work is wasted. A rule that cannot possibly fire in a sentence should not be tried, and the output must stay exactly the same.

Today DutchPhraseRules and DutchPhraseRulesSecondGroup call every rule for each i, and each rule checks its trigger word itself. These rules never write a form, and a word they insert has an empty form, so a trigger word that is absent when the pass starts stays absent for the whole pass. That makes it safe to read the sentence once up front. I will scan the form of every reading of every word, not only the first reading, and compare whole forms only. A multi-word form such as "te veel" must count as itself and not as "te" or "veel". A near miss like "hett" must not count as "het". Each rule whose first test needs a trigger word is then gated on that word, with an or of several words where a rule accepts more than one, as Rule44Hoeveel does.

For the lookup I will keep one bitmask with a bit per trigger word. A small constexpr index by first byte and by length keeps the per-form cost tiny. DutchPhraseRulesSecondGroup gains an overload that takes the collected words from its caller, and the old signature collects them itself for callers that run the group alone.

The test should pin down several cases on one sentence. It needs a form found only on a second reading, and a near miss that stays absent. It needs a multi-word form that does not set its parts, a word such as "(" that is absent, and an or-mask that hits.